Paging through a scanned PDF in the preview freezes the UI, because drawing one page can take hundreds of milliseconds on the GUI thread. Rendering should no longer block the interface, and when the user flips pages quickly, only the page most recently asked for should appear.

Right now PdfPageSource::render(index, pixels) returns the image synchronously. PDFPreviewController::renderCurrentPage calls it directly, so a heavy scanned page stalls the GUI thread for the whole draw. I am replacing render with requestPage(index, pixels, ready). It draws off the GUI thread and invokes ready on the GUI thread. I considered keeping render and wrapping it in a future in the controller. I prefer putting the contract in the interface, because the source knows its own threading and can drop stale requests. Only the newest request's callback runs, so rapid page flips never land out of order. The callback passes the index back, so the controller can record which page the image belongs to.

The controller needs real changes. It now keeps the old picture on screen until the new one arrives and tracks renderedPageIndex_. load has to clear both so nothing from the previous file lingers. The implementing class and any test fakes probably also need updating. I still need to check that no callback can outlive the controller, since it captures this. Tests should pin that only the last of several quick requests delivers, that delivery happens on the GUI thread, and that an out-of-range index yields a null image.